Several party helpers still report "nothing found" with a magic -1. Examples are looking up where a member stands in the formation, finding a free party slot, and adding a member. Their callers must remember to compare against -1, and one caller re-wraps the result into an optional by hand. A missed check would index the formation or party array with -1. The wanted outcome is that absence can no longer be mistaken for a real index and the callers read plainly.

Right now placeMember asks positionOf for the member's formation position and tests it against -1 before writing p.formation[from]. foundParty does the same with findFreeParty before indexing state.parties. addToParty turns addMember's -1 back into std::nullopt by hand, even though it already returns std::optional<int>. The sentinel is easy to forget, and a forgotten check silently indexes arrays at -1. I am changing positionOf, findFreeParty and addMember to return std::optional<int>. The callers then test with !from or !party and dereference only on the present branch. Because addMember's return already matches, addToParty can simply return its result.

The signatures of those three helpers change, so their definitions and every other caller in the project still need a look. Any remaining -1 comparison would otherwise quietly stop working. I could keep the ints and add a named constant instead, but that still lets an unchecked value reach an index. The optional makes the compiler reject using it directly as an index. Behaviour should not change. An unplaced member may still only step onto an empty spot, or placeMember returns false. A full roster still makes foundParty return nullopt. Tests should pin down both of those, plus addToParty returning nullopt when the party has no room and the new slot index otherwise.